In the yearly figures screen, ticking the comparison box draws last year as a line over this year's bars. Depending on the chart theme, that line can come out in the same or a very similar colour to one of the bars, so the two years blur together. The line for the year before should always stand clearly apart from every bar on every chart, whatever colours the theme hands out.

The existing test turns on chk_compare and checks that the profit table gains a row with the expected December figure. It says nothing about the charts. The screen's comparison line probably takes its colour from the chart theme's palette, and the theme assigns the same palette to bar sets. So on some themes the line can land on, or near, a bar's colour. Hard-coding one fixed line colour would only move the problem, because some theme could use that colour for a bar too. Instead I want the screen to pick the line's colour after the bars are coloured, so that it is far from all of them. That screen code still needs a look to see where the pen is set.

The test should pin down the outcome, not a particular colour. It walks every QChartView under the screen and collects each QAbstractBarSeries' bar set colours and each QLineSeries' pen colour. It then requires every line to differ from every bar by more than 150, summed over the absolute red, green and blue differences. On failure it prints both colour names. It also counts the lines and expects 3, so the check cannot pass with no charts or with comparison series that never appeared. For this the test needs the QChartView, QAbstractBarSeries, QBarSet and QLineSeries headers.